Exporting a dictionary folder and importing it back should give the same three files (names.txt, names2.txt, about.txt). Today it does not. The export merges each word's translations into one row joined by "; ", and it keeps nothing of the files' line ends or line counts. So a round trip through `lexodrome-dict export` and `import` changes the dictionary.

The header comment for ExportDictionary says it writes one "word TAB translations" row per word, with alternatives joined by "; ", under Anki's #separator:tab, #html:false, #deck: and #about: headers. That loses information. Duplicate words collapse into one row, so the names.txt and names2.txt lines can't be recovered line for line. The original line ends and line counts aren't recorded anywhere either. I'm changing the contract: one row for each line of names.txt and names2.txt, as the game reads them, plus a #lexodrome: header that carries the files' line ends and line counts. Then import can rebuild the exact files. I prefer this to making import guess the original layout, because guessing can't recover what the export never wrote down. Anki should still read the file, probably by skipping the #lexodrome: header like other headers, but that needs checking. The rest of the comment keeps its meaning: unconvertible bytes become errors in `found`, and an unreadable file throws RunTimeError.

The export usage text has to describe the same contract, and import has to read the new header. That side still needs a look. A test should export a folder with duplicate words, an empty translation and CRLF line ends, import the result, and compare the three files byte for byte. A few things change alongside this. `--out` must not point at one of the folder's own files, and output goes through WriteWholeFile. The import-side splitting no longer breaks at a "/" inside a tag written as text.